The test fake transport cuts incoming bytes with three ProtocolParsers of its own, station, then node, then DTU. The real transports cut frames another way. Tests driven through the fake can therefore pass or fail differently from a real link. The fake should receive bytes through the same path the transports use, so tests exercise real frame cutting.

Today FakeTransport::receive emits sigGetData, then runs the bytes through three private ProtocolParser members and emits one sigGetFrame per parsed frame. The real transports receive differently. KTSerialPort, KTTcpClient, KTUdpClient and the TCP server are all moving their cutting into KTAbstractConnection. They hand bytes to bytesReceived with a per-peer key, recover pending reads through readPending, and end with endStreams on stop. The fake's parsers know none of this, including any partial-frame buffering. A test cannot tell whether the transports' cutting is right, because the fake never runs it.

So I construct the base with the device list {DEVICE_STATION, DEVICE_NODE, DEVICE_DTU} and a logging category, lcFakeTransport, and make receive forward to bytesReceived(key, bytes). The fake's key is always "fake:0". I keep station, node, DTU order so existing expectations about frame grouping hold. The header comment now says that order. stop must call endStreams so a restarted fake does not keep stale partial bytes. The parser members go. Tests should check that receive still gives sigGetData, then frames in that order. They should also check that a frame split across two receive calls probably comes out whole.